The names of the server's own files in the working directory are scattered. The subscriptions file, its archives folder, the settings file and backup, the tokens file and the notifications file are spelled out in several places. They should come from one shared layout so the names cannot drift apart.

Right now SubscriptionManager logs read and write failures using SubscriptionStore::settingsFile. SubscriptionStore keeps its own "subscriptions.json" and "subscriptions" constants. XGConfig's list of fixed places repeats those strings as literals, along with "notifications.json" and its own tokensFile. The disk-usage query hardcodes "config.json". Each of these is a separate copy of the same name, so a rename in one place would quietly leave the others wrong. FileLayout already holds the cookies file and the programs folder, so I'm moving the rest there rather than adding another home for them. That means new constants for the settings file, its backup, tokens, subscriptions, archives and notifications, plus a SubscriptionArchive(id) helper.

Once SubscriptionStore drops settingsFile and archiveFolder, every user of them has to switch to FileLayout. That includes this manager's two log messages, which only change their source. The text they print stays the same. ApiTokens can then stop including XGConfig.h. A test should check that the archive path is still "subscriptions/<id>.archive" and that the file names are unchanged.